When a field's change handler rewrites the text the user is typing (clamping, reformatting, undoing), the correction lands mid-typing, and later keystrokes get appended to the corrected text. The correction should wait until the user finishes typing, on Enter or on input elsewhere, and then take effect.

Today an edit's on_change handler can call set_text on the same edit while the user is still typing. The write applies at once, so a handler that raises anything below 2000 to 2000 turns the first typed "5" into "2000", and the next keys land after it. The fix in the forms layer is to hold such a write until the typing ends. The end is Enter, the focus leaving, or input to another control or window. Writes to other controls, and writes from code outside the handler, still apply at once.

This view test types keys into the rate and digits boxes and expects the widget to end with the model's text. Under the new rule the model's write is held while typing, so without an end to the typing the assertion would never be met. I add a Return keypress after keyClicks, before the busy model is released. That keeps the wait_until meaningful in both the busy and the idle case. I also reword the comment to say the handler's write arrives when the typing ends.